The modem simulator can already be made to go silent while it restarts and to send its replies one byte at a time, but only from test code. Anyone driving kestrel-modemsim or "kestrel simulate" by hand cannot trigger these faults. I want two control-input commands. One should restart the modem for a given number of milliseconds with an optional banner that accepts escapes such as \r\n. The other should set a per-byte delay, where 0 switches it off. Malformed lines should get a usage error. That way people can reproduce restart and slow-link behaviour interactively.

The existing fault tests exercise a silent restart and byte-by-byte replies directly on the rig's simulator object. There is a control-line handler, ModemSimulatorControl, which probably lives in modemsim/simrun.h. It takes the simulator, a text line and a quit flag, and returns a reply string. Today it has no verb for either fault, so from the interactive tools these faults can't be reached. The fix is to teach that shared handler two verbs, "restart MS [BANNER]" and "bytewise MS", rather than adding separate handling in each front end. Both tools should then pick the verbs up from one place. I still need to check that both actually route their lines through this function.

Parsing needs care. A non-numeric millisecond value ("restart soon", "bytewise fast") and a missing argument ("restart", "bytewise") must each return the exact usage line: "ERROR: usage: restart MS [BANNER]" or "ERROR: usage: bytewise MS". A rejected restart must not leave the simulator restarting. The banner comes from a typed line, so escaped \r\n has to be turned into real CR LF. Otherwise the rig would never see a "RDY" line. A successful command answers "OK" and must not set quit. "bytewise 0" has to return the simulator to whole answers.

For the test, I'll add a new case next to the existing parameterised suites, using TMessagingRig with an M20 handset. It first sends the malformed lines and checks that Restarting() stays false. Next it sends "restart 600 \r\nRDY\r\n", checks that Restarting() is true and that AT fails with "No reply on AT command: AT", then pumps until exactly one "RDY" line appears within 3000 ms. Timing is the awkward part. The reply "AT+CGMI\r\r\nSIEMENS\r\n\r\nOK\r\n" is 25 bytes, which gives 24 gaps of 20 ms. Rather than asserting an absolute time, I'll compare against a baseline run with whole answers and require the bytewise run to take at least 400 ms longer. That leaves slack below the nominal 480 ms for scheduler jitter. The test also checks that the bytewise run still yields exactly "SIEMENS" as its line, that after "bytewise 0" the call is faster again, and that quit stays false throughout.

The test needs simrun.h, plus <algorithm> for std::count over the received lines. I'll put it in its own anonymous namespace after the byte-by-byte instantiation, and close the GSM connection at the end.